The small-window HUD layout test turns off the jump statistics panel and the strafe table before it checks anything. Players on small windows usually have them on, so the test says nothing about whether these blocks crowd the other parts, vanish, or cover something important. I want the test to run with both blocks on and to prove three things. Both are actually drawn. The stacked texts still keep clear of the bottom parts. And once a round is over, the jump statistics never lie over the round result, which a player must be able to read.

The test now runs "cl_deathcam 1; hud_jumpstats 0; hud_strafestats 0". The comment says the jump statistics panel and strafe table are placed after every other part and have their own layout test. It draws through session_draw_hud with a default FrameStats. It then collects the glyph quads whose colours belong to the stacked texts, adds the message box to them, and checks that none of them overlap the slots, status, speedometer or spectator boxes. With both blocks off, the test can't catch a regression where they push the stack around on small windows. It also can't catch them covering the one thing that must stay readable.

I will drop the two disables and keep only cl_deathcam 1. To see where the blocks ended up, I need the frame's layout, which session_draw_hud keeps to itself. So I will call hud_frame_begin with the cvars, a FrameStats, the loc, the time, the focus flag and the DemoHudPlan, and then call hud_draw with the session and that HudFrame. That exposes f.jump_panel.shown, f.jump_table.shown and f.round_panel. I will assert that both blocks are shown, because a test that passes because a block silently hid itself proves nothing. I would rather read the HudFrame fields than guess the boxes back from pixels. Pixels can't tell me "shown" reliably, and they can't give me the round panel's bottom edge.

I will rework the vertex scan. Quads on the white UV are still skipped. A glyph in hud_rgba(64, 224, 208, 255) counts as a jump glyph. The existing colour list still marks stacked glyphs. A glyph can fall in one group or neither, and I skip it only when it is neither. I should check that teal appears nowhere else in these scenes, or the jump set will catch stray text. The stacked list has no teal, so the existing overlap check keeps its meaning. And with the blocks on, the stacked boxes must still clear the bottom parts.

Next is the round result. When c.phase.round is ROUND_PHASE_OVER, the result lines use the Trolls' blue and a few whites and golds. The round panel at the top uses those same colours. So I only count a stacked glyph in one of those colours as part of the result when its vertex y lies below f.round_panel.max.y. That is a heuristic. It relies on the result sitting under the round panel, which I believe holds here but should confirm in the drawing code. Using the first vertex's y for the test is good enough for glyphs that lie wholly on one side.

The assertions come after the bottom-part check. First, the jump set must not be empty, since the blocks are expected on screen. Second, in an over phase the result set must not be empty, otherwise the overlap check would pass for nothing. Then for each jump glyph I look for a result glyph it meets. On the first hit I report both boxes with show and stop, so one bad layout doesn't flood the log.

Other parts of the stack may be covered by the jump blocks where room runs out. The new comment says so plainly: the blocks lie over what matters least. The test therefore only forbids covering the result. I will reword the comment so it matches this policy, and I will leave the finer placement checks to the blocks' own layout test.